When several input schemes are analysed in one run, each entry's drill-down lists its costliest words, same-finger pairs and missing characters. It never says where this scheme spends more keystrokes than the cheapest scheme in the run does. Users want to see, per character, the extra keys this scheme spends, to know what to improve.

The drill-down struct today holds the costliest, sameFinger and missing row lists. A DrillRow carries text, code, count and a keys total that only costliest rows fill. Nothing in the drill-down compares entries with each other, so a per-character comparison has nowhere to live. I add a new excess list of DrillRow beside the others and give DrillRow fewestKeys and excess fields. I reuse DrillRow rather than make a new row type, because the JSON writer and the Qt drill table already loop over DrillRow lists. I also add a compared flag. A run of one entry and a run where this entry is cheapest everywhere both give an empty list, and the flag keeps them apart. The JSON writes the array only when compared is set.

The comparison needs every entry's charges, so it runs after all entries are analysed. That step finds the least keys each character costs in any entry. It then keeps the characters where this entry costs more, sorts them stably by excess so ties keep first-appearance order, and caps the list at kDrillRows. A character an entry lacks is missing, not excess. Tests should check the ordering, the tie order, an entry that is cheapest everywhere, a missing character, a single-entry run, and that tournament solos get compared.